The unit tests for shapefile encoding check internal helpers rather than the bytes that the formats fix. They test the byte-order appenders, the index-entry encoder and the starting values of the empty box, so a refactor of those helpers breaks tests even when the output stays correct. The dBASE table side has no unit coverage at all: the header, the field types and widths, the ten-byte field names and the padding of values are checked only through end-to-end exports. I want these tests to pin the shapefile bytes, the dBASE table rules and the ring order directly, and to drop the tests of implementation details.

The current suite builds strings with AppendBigInt32, AppendLittleInt32 and AppendLittleDouble and compares them byte for byte. It checks AppendIndexEntry on its own and asserts that a default ShapeBox holds ±1.7e308. The polyline test reads every field at a hand-counted offset, which repeats the writer's own layout. None of these checks say what a reader of the file depends on. Several check helpers whose shape could change without any change to the output. What readers actually depend on is this: the file code, version and type in the header; the record number and content length in big-endian order; the box, parts and points; and the orientation of the rings.

I keep the header test but fold the first 28 bytes into one comparison: the file code 0x270A followed by 24 zero bytes. I note that the length and the box are filled in when the file closes, because the zeros are not a property of the header itself. The point record test compares its first twelve bytes literally, since those twelve bytes carry the number 1, the content length 10 and the type 1. The coordinates are then read back as doubles. For the polyline, I read the record back with ParseRecords instead of walking offsets by hand. That way the test states the meaning (number 7, 40 content words, type polyline, box 5/20/10/30, one part starting at 0, the second point at 5,30) instead of the positions. ParseRecords expects a file header before the records, so I prepend 100 zero bytes and expect the total size to be 100 + 8 + 2×40. The include then changes from the bytes helper header to the shapefile reading header.

The ring test becomes shorter but keeps both properties. A counter-clockwise ring comes back exactly reversed. A ring that is already clockwise, and a ring with no area, come back unchanged. I compare whole sequences with std::equal, not single coordinates. I use a four-point closed ring at survey magnitudes, because orientation at large coordinates is exactly where a naive area sum could lose precision.

Most of the new value is in the dBASE tests. The header test builds a two-column layout (C(20) NAME and an integer COUNT) dated 2024-03-09 with three records. It expects the whole byte string: version 3, the date bytes, the record count, a header length of 97 and a record length of 32. The two 32-byte descriptors should carry offsets 1 and 21, followed by the 0x0D terminator. Writing it as one string pins every reserved zero byte as well.

The field-type test is table-driven and covers the edges. Width 0 and width 300 clamp to 1 and 254 for character fields. Numeric width 256 clamps to 254. Precision 300 clamps to 254 and precision −1 becomes 0. Integer types get fixed N(11) and N(6), and floating types get F(16,8). The name test covers cutting to ten bytes, including names already converted to code page 1251 so the cut counts bytes. Duplicates are compared without case, so "x" after "X" becomes "x_1". The stem is shortened to make room for the suffix, as in "LONGATTR_1", and a suffix that another column already holds as its own name is skipped. The value test checks left alignment, cutting to the field width, zero-byte padding, and a null text producing all zeros.

Other test files are moving their shared helpers into a common support area, with the CLI runner, file reading and temporary folders in tvk::test. This file still uses shptest for Little32 and LittleDouble, so I need to check that those stay reachable from the headers it now includes.